In the character tool panel, a node picked on the Figure page should be the current row and visible when the user switches to the Name Match page. Today it can end up out of sight, so the user has to hunt for it in the tree.

Today `ChangeEditPart` makes the node's row current. It then checks whether `visualItemRect(item)` lies inside the viewport rect. Based on that check, it calls `scrollToItem` with either `EnsureVisible` or `PositionAtCenter`. When the node is picked on another page, the tree is probably hidden or not yet laid out at its final size. That makes the in-sight test and the explicit scroll work against stale geometry, so once the page is shown the row need not be in the viewport. I'd rather not add special cases for hidden views. Instead I'll drop the measured scroll and rely on `setCurrentItem`. Making a row current should scroll it into sight and open its group. I still need to confirm that auto-scroll is on for this tree and that its scroll survives the page being shown. The cost is losing the centring. A row already in sight should still stay put, and the null-item early return is unchanged.

The test belongs in the real panel, because only there is the tree hidden when the pick happens. It needs the tool fixture included. It shows the host at `CharacterTool::kPanelWidth` by 800, sets node 166 as edited, and then switches to `kNameMatchPage`. It checks that the current item is `ItemOfNode(166)` and that its rect is inside the viewport. A right-click on that row followed by "Character View" should return to `kFigurePage`.